When the service refuses an update with an HTTP error status, the log shows the refusal twice. One error line names the update URL and its status, and the updater's own "Update not successfull" message follows it. The refusal should be reported only once, by the update's own message. Error logging for the detection and device-list queries should stay as it is.

UpdaterServiceFetch logs "<url> answered HTTP status N" at error level whenever the download manager returns nonzero and the answer came from base's host. UpdaterSendUpdate calls it for the update request, and it probably already reports the failure itself with its own refusal lines. So a 502 from the update host produces a generic URL line on top of those. The update request's URL carries the host and address, so that line is noise there. DetectOne and the device-list fetch in UpdaterUtilsGetModKivoMacArray have no message of their own and still need the generic one.

I'll give UpdaterServiceFetch a reportStatus argument instead of moving the logging out into every caller. That keeps the foreign-host check and its 501 report in one place for all callers. The update call passes false and the other two pass true. The header comment needs updating too. In the test, the update-request case should now expect no error line from the fetch, while the detection and masked device-list cases keep their exact lines.